On the 2035 declaration form, the button that should fetch the year's depreciation from the fixed-asset register does nothing except close any cell being edited. Users have to work out the depreciation allowance and the fixed-asset total by hand and type them into the form. Clicking the button should ask which year to use, with the current year offered as the default. It should then show that year's depreciation table and, once that table is closed, put its totals into the depreciation and fixed-asset lines of the declaration. If the user cancels the year question, the declaration must stay exactly as it was.

Today Frm2035::RecupereAmortissements only calls FermeEdition. The button is wired to it, so the click is accepted, but the register loaded into c_.Registre is never read. The sibling RecupereGains starts the same way, so the pattern is to close editing, compute, and then hand the result to Suit so the grid refreshes. I want to keep that shape. The plan is to call AmortissementsDeLAnnee with the form, the context, the ledger name from NomDuCarnolet(c_.NomCompta), anneeEnCours_ and d_. It returns an optional TableauAmortissementsAnnee and presumably handles asking for the year and showing FrmAmortAnnee. I then pass the optional, mapped through Amortissements2035, to RemplitAmortissements. Passing nullopt on cancel, rather than returning early, lets RemplitAmortissements make the "nothing chosen" decision in one place. I still need to check that it leaves the declaration and the modification flags untouched in that case.

The form file needs the include for frm_amort_annee.h. The test file needs that include plus fichier_biens.h, because it loads the register with LitContenuBiens.

The test should use the depreciation/deux-biens.qjt fixture: a car with a 2008 allowance of 4958.33 at 50 %, giving 2479, and the practice company's 800. Together that is 3279, and the fixed assets come to 20000. The first case answers "<annuler>". It checks that the question text is "De quelle année?" with default "2008", that cell (45,5) stays "0", and that Modifs.aucune() holds. The second case answers "2008". A singleShot timer finds the modal FrmAmortAnnee, records that it appeared and clicks BtOk. The test then checks that the window was seen, that cell (45,5) reads "3279" and cell (57,5) reads "20000", that Declaration2035[42].MontantLigne equals 3279, and that DonneesModifiees is set. That fixes both the rounding of the 50 % share and the target lines.